Text coming from the estimation engine reaches Qt through several copies of the same small conversion helper. There is one in a shared header, one in the main form, a test fixture copy that takes a std::string, and conversions spelled out by hand in the soak test. Every engine string should convert the same plain way, with the displayed text unchanged.

Right now the shared header defines engineText, which passes a std::string_view to QString::fromUtf8 as pointer plus explicit length. boundName and the window, model and grid code all go through it. The main form has its own file-local fromUtf8 doing the same thing. The test fixture declares a static engineText that takes const std::string, so the about-dialog check has to build a std::string first. The soak test's rangeName and copyProblems, and the export test's column names, write out data() plus a qsizetype cast by hand. None of these copies adds anything. Qt 6's QString::fromUtf8 and fromLatin1 accept a QByteArrayView, and that view is built from a std::string_view or std::string with its length, so nothing relies on a terminating null.

I'll delete every copy and call QString::fromUtf8 directly, with fromLatin1 for report::ColumnNames. This beats keeping one shared helper because the helper would only rename a standard call. I still need to confirm that what RangeName, ElasticityName, numberToText, report::modelVersion and report::boundName return converts implicitly to QByteArrayView. The existing tests should pin the result down unchanged: combo box lookups, range names in the about dialog, the exported header columns and the table titles.